The remote-control token lives in the settings file next to the port and enabled flag, but that file keeps whatever permissions it already has, so other accounts on the machine may be able to read it. Whenever the app starts with a token in that file, it should restrict the file to the owning user.

The settings file probably gets its permissions from the default umask, or from whatever the user or an installer left on it. Nothing afterwards restricts it, even though it now carries the remote-control token. There are two moments when a token ends up in the file. The first is on first enabling, when a token is generated and written. The second is any later start where a token is already stored, even with remote control disabled. I want both cases handled on startup. Fixing only the write path would leave a file from earlier runs exposed. So the step that tightens permissions runs whenever the settings are loaded and a token is present or gets created. It needs to happen after any write, since rewriting the file may recreate it with default modes.

The test pins down both paths. It writes "Enabled=1" with a free port and no token, and separately "Enabled=0" with a port and kToken. Before each Start it loosens the file to group- and other-readable. Then it checks that QFile::permissions returns exactly the owner and user read/write set, not merely a set that includes them. On Windows, Qt's permission flags are coarse, so I still need to check that this exact comparison holds there.